When a write through a descriptor finishes and replaces a regular file, the check that the new file can take on everyone's rights over the old one runs twice: once up front, before the new file is in the hands it will have, and again when the rights are given. That check should be made once, against the new file as it really stands, so the outcome matches what the new file can carry without doing the work twice. A file whose rights cannot move to the new file must still never be replaced.

Today `EscrituraDescriptor::Termina` refuses a regular destination with EACCES when `PuedeEscribir` fails or `PuedeReemplazar(destino_, st)` fails. By default `PuedeReemplazar` does several things. It checks ownership or CAP_FOWNER, and it refuses append-only and immutable files. It also asks `DerechosLlevables`, which checks whether the new file can be given everyone's rights. `DaDerechos` runs later and asks that same question again, this time of the new file's actual hands. So the early answer repeats work: ACLs get read once more. It is also asked of hands the new file may not end up in. The later question is the one that counts.

I'll let `PuedeReemplazar` skip the rights question through a parameter that defaults to true, so other callers don't change. `Termina` will pass false, and the comment will say where the refusal now happens. The write-permission, owner and attribute checks stay in `PuedeReemplazar`. I still need to confirm that `DaDerechos` fails the replacement whenever the rights cannot be carried. Tests should pin down three things. A file whose rights cannot go to the new file is still not replaced. A plain replaceable file still succeeds. Unwritable, append-only and immutable files are still refused up front.